In camera frames holding two Interleaved 2 of 5 symbols side by side, the symbol that the lines cross whole is sometimes rejected and the frame reads nothing. This happens when the longer symbol's digits begin or end with the shorter one's, or when the neighbour's bars sit in the quiet zone on the lines to one side. A turned longer symbol read through its corner should not suppress a short symbol that stands. A neighbour on one side should not spoil a quiet zone whose outer bar clearly runs on the other side. Single-symbol behaviour at turns must not change.

Today `zone_stays_light` follows a read's outer bar onto the stored lines above and then below, as far as the bar stands where its lean puts it. In either direction, if an edge turns up in the light beside the bar on two successive lines, spaced as the lean predicts, the function returns false at once. That is right for the case it targets: a line entering a turned symbol through its top or bottom edge reads the last pairs as a symbol, and a few lines further in, the bars before them stand in the supposed quiet zone. But a short symbol printed next to another one fails the same way whenever the neighbour's bars fall into its zone on the lines to one side. Every read of it then loses `clear_reads`, and the frame has no winner.

What tells the two apart is what happens on the other side. When a line cuts in through the edge, the outer bar ends within as few lines the other way, because the same edge square to the bars cuts it too. A symbol beside a neighbour keeps its outer bar running on. So I want each direction to report two facts: whether the bar ended within the lines followed, and whether a bar entered the zone. A run of stored lines running out (`row.count == 0`) counts as an end, as does losing the bar's opposite edge. The zone then fails only when one direction is entered and the other ended. I'll split the walk into a per-direction `follow_bar` that returns both flags in a small struct, and have `zone_stays_light` combine the two results. The walk no longer returns early on an entry. It keeps going until the bar is lost or the line count runs out, so `ended` stays meaningful. If the bar runs the full count of lines without being lost, `ended` stays false. One edge case needs care: a zone that is entered in both directions with neither side ending now counts as light. That seems acceptable, because the bar ran on both ways, and that is not the corner geometry.

The second failure is in `part_of_longer_i25`. Any I25 candidate with decodes counts as "the longer one", so a longer text read only on one line, through a turned symbol's corner, drops a short symbol that does stand. A longer text that does not stand tells us nothing, since it is as likely itself a part. I'll pull the camera criterion `decodes > 0 && upright && clear_reads > 0` out into a `stands` helper. `part_of_longer_i25` will use it to filter its longer candidates, and `search_winner` will use the same helper for its own camera filter, so both places share one definition. The longest standing text is then never a part, and the frame keeps a symbol.

`part_of_longer_i25` is only reached under `camera` in `search_winner`, but I should check whether anything else calls it, such as `disputed`. For laser passes the stands criterion would not fit.

The comments need updating: the header describing the I25 rule should mention the neighbour exception and say the longer one must count. The test for the shorter text also gets a new name and new wording.

For tests, I'll add election cases where the longer "123456" is drawn so it stands on no band. I'll use a different last line, 200 instead of 208, and expect the shorter "1234" or "3456" to win. The existing 208 cases must still drop the head and tail. I'll also add rendered frames with two symbols at 3 pixels a module. The longer one is turned 30 degrees so that no line crosses it whole. The expected outcome is that the short symbol reads, with its grade as it would grade alone. The existing corner-turn cases must keep reading nothing.